The task manager's own identity (user id, IPs, ports, NAT type) is a public field. The session thread rewrites it while the engine thread reads it to build peer commands and filter peers, which is a data race. Engine reads should see one whole, consistent identity, never a mix of two.

Right now TSelfInfo SelfInfo is a plain public member of TTaskManager. TDM::CopySelfInfo takes a reference to it and writes the fields one at a time on the session thread. Meanwhile engine code reads UserId, FirstIp and NatType directly, in ProcessPeerCommand, SendData, QueryPeerList, PeerSourcePass and PeerListReceived. There is no synchronization, so a reader can catch a half-updated struct. Making every field atomic would still let a reader mix fields from two updates. I'd rather guard a private selfInfo_ with its own leaf mutex and expose a copy-returning getter plus a setter. A leaf lock never has listLock_ or tasksMutex_ taken while it is held, so it adds no lock-order risk.

CopySelfInfo then takes a copy, edits it, and publishes it with SetSelfInfo on both return paths. The read-modify-write is fine as long as only that one thread writes the identity. Readers that need several fields, such as QueryPeerList, should take a single copy. The session test needs the call syntax updated. A new test should hammer SetSelfInfo from one thread while another reads, check that every identity read is internally consistent, and check that the last write wins.